The PipeWire application-feed test starts a helper script and reads the player's pid with raw popen/fscanf/pclose, and it ignores the script's exit status. A script failure should fail the test clearly. Running shell commands should look the same across the test suite, not be re-coded in each test.

Today the test in `PipeWireApplicationFeed.ReportsAPlayerUnderAnIdentityAsLaunchAndQuit` opens the script with `::popen` and parses a pid with `std::fscanf`. It then calls `::pclose` and throws the result away. If the script exits non-zero after printing something number-like, the test goes on with a bad pid. Worse, it later sends `::kill(-pid, SIGTERM)`, and a garbage or zero pid there is risky. The broadcast end-to-end test has its own hand-rolled popen/fread/pclose/WEXITSTATUS loop. A shared helper, `test::runCommand` in `support/subprocess.h`, that returns a status and the collected output removes both copies.

Here I call it and assert `status == 0`. I parse the pid from `output` with `std::atol` and assert `pid > 0` before it is ever used with `kill`. `atol` skips leading whitespace and returns 0 on junk, so the `ASSERT_GT` catches unparsable output. The other test switches from `.first/.second` to `.status/.output` and drops `<sys/wait.h>`. This file probably needs `<cstdlib>` for `atol`, which is worth a check.